Every screen that only reacts to button clicks has to implement the whole GUI event sink interface. That means writing the same three empty hover, press and drag handlers in each class. The boilerplate is repeated across many screens and clutters their headers. A screen that only cares about clicks should be able to declare just its click handler.

Today CFreeplayLevelComplete derives from IGUIEventSink alongside CGameStateImpl and IGameTimerSink. It overrides OnClick and also stubs out OnHover, OnPress and OnDrag with empty bodies. CFreeplay, CLevelSolved, CWorldMap, CCutScene, CGameComplete, CInGameMenu and CLevelComplete carry the same three identical stubs. The cause is that IGUIEventSink is purely abstract for every event. I could give IGUIEventSink itself default empty bodies, but that changes the foundation interface for every other user. It would also hide a missing handler in widgets that do need hover or drag. So I'm adding a small screen-level base in Games/Wobbleton/screens/CClickSink.h. It derives from IGUIEventSink, supplies the three empty overrides, and leaves OnClick pure.

Each click-only screen then inherits CClickSink in place of IGUIEventSink and drops the stubs and the direct foundation include. Only the OnClick override stays. The signatures in CClickSink must match the removed ones exactly: (const wchar_t*, bool), (const wchar_t*, bool, int) and (const wchar_t*, int, int). Registration code that passes `this` as an IGUIEventSink* should still convert, since the inheritance is public, but it is worth checking. A build of all these screens is the real test. A quick check that clicks still reach OnClick confirms the dispatch.